Two kinds of input get lost in the character control today. A quick tap, where a key goes down and up again between two control ticks, does nothing. That covers jump, attack, a step, the death page choice, guide pages and the end-of-level summary, because each tick only looks at which keys are down at that moment. Also, releasing Jump or Attack during a Teleport's or Door's fade, or during a cutscene, is forgotten. The next press after play resumes then does not act. Both should count. The input queue must still be emptied every tick so it never fills up and starts dropping keys.

Right now G_PollInputActions fills g_aInputActions from the live states only: GetKeyboardState, GetJoypadState and the mouse button state for each binding. A press whose release already sits in the queue by the time the tick runs reads as not down, so the tap is simply lost. The release half of that tap does reach ReleaseEvents on the playing step, so bJumpReleased or bAttackReleased gets set, but the press that should have started the jump or swing is missing. The fix for this half is cheap. After reading the states, I walk the queued events, and every press event matching a binding forces that action to 1 for this tick. The press then counts once, and the release in the same queue is still handled by ReleaseEvents, which is what lets the next tap swing again.

The second problem comes from ControlStep. It calls ClearEvents after every RunControlStep, which is deliberate: a queue left to fill holds 31 events and then drops every further key, Esc included. But two paths read no events before returning. One is the transition branch before its late fade-in, which calls G_ClearInputActions and returns. The other is the cutscene branch at the top of PlayingStep, which only dismisses a message and returns. A Jump let go during a Teleport fade is cleared with the queue, bJumpReleased never turns true, and the first jump after the fade is ignored.

One alternative is to skip clearing the queue in those states. That brings back exactly the overflow the clearing exists to prevent, because a long fade or cutscene with a held key or joypad noise would fill it. So I keep the clearing and copy the release events aside instead. I use a small fixed array of 32 slots with one entry per distinct type and code, filled by a HoldOverReleases call on both early-return paths just before the queue is emptied. Deduplicating by nType and nCode means key repeats cannot use up the slots. Releases past the 32nd distinct code are dropped, and I accept that because only the fact that a release happened matters, not how many times.

To replay them, I pull the body of the ReleaseEvents loop out into a per-event function. ReleaseEvents then feeds it the held-over releases first, resets the count, and then feeds it this tick's queue, so older releases come before newer ones. The fly and weapon-switch handling also passes through this path, so a Prev/Next Weapon release during a cutscene will switch weapons once play resumes. That is probably acceptable, but it is worth keeping in mind. G_ResetCharacter has to zero the held count alongside g_aInputActions, so releases from a previous life or map do not leak into a fresh character.

I only hold releases over on the transition and cutscene paths. The death screen and end page read their own input or none, and their releases have no later playing step that cares about them. The ControlStep comment gets a sentence saying that the releases a later playing step still reads were held over by the transition and cutscene steps, so nobody removes the clearing thinking those releases are lost.

Tests should pin both behaviours. The first is a parameterised tap case: press and release a key before one tick, confirm the key state reads up, and check the effect. That means a jump from standing and from walking, a mace swing with bAttackReleased also true, a step to walking, the death choice moving down, a guide page turning, and the summary setting g_PendingExit after its deaf first 5 s. The second is a held-release case: let Jump go during a fade or cutscene, let play resume, and check that the first press afterwards acts.